Filling a list view with many thousand keyed rows is very slow, because each new key is checked against every existing row, so the fill time grows with the square of the row count. Adding rows should take linear time overall. Keys must still be unique and must still be found without regard to letter case.

Today `AddItem` rejects a non-empty key by calling `FindItem`, and `FindItem` walks `mRows` comparing each row's key with `SameKey`. So adding N keyed rows costs O(N²). I'll keep a `std::unordered_map` from the lower-cased key to its 1-based row number in the header. `FindItem` returns 0 for an empty key, and otherwise looks the key up in the map. `AddItem` does the uniqueness check and the insertion in one `emplace`, recording `ItemCount() + 1`, because the new row goes on the end. If the emplace fails it throws `kKeyNotUnique` before the row exists, so the map and `mRows` stay in step. Empty keys never enter the map. `ClearItems` must clear the map as well.

`com::LowerCase` has to fold case the same way `SameKey` did, or lookups will change. That needs a look. Anything else that removes or reorders rows, or changes a key through the mutable `Item(row)`, would leave the map stale, so I need to check those paths too. A test should fill a large list quickly, and should confirm that a duplicate key differing only in case throws. It should also check that `FindItem` returns the right row, returns 0 for an empty key, and returns 0 after `ClearItems`.